When an object has only moved, reading its cells updates its cached inverse right away, even if the inverse is never used. A test often needs one object's inverse only, so this work is wasted for every other moved object. The inverse should be updated only when it is actually asked for, with the same results as today.

Today read_cells loads the cells into m and, when the change bits show only moved entries, calls move_inverse straight away to carry the factors and inverse along. Every bound record whose object moved pays for that, even though inverse_for may never be called for it. The cause is that the decision and the work happen in the same place. I keep the decision in read_cells, so known stays true only when the inverse was known, is movable and only kMovedEntries changed. I record in a new moved flag that the follow-up is still owed. inverse_for then runs move_inverse on first request and clears the flag. If move_inverse fails, known becomes false and the existing factor-and-invert path runs.

Edge cases: a second read_cells with changed == 0 keeps the pending flag, which is right because m still holds the moved cells. A read with non-move changes clears known and moved together. Setting moved = k.known also means a record that cannot follow a move never carries a stale pending flag. A test should check that the inverse from inverse_for after moves still equals a fresh inversion.